The record-table sort code signals its errors with bare numbers: 61 and 62 for index-file problems on write and read, 65 when a temporary file cannot be made or its name is too long, and 10 from RECTABLEFETCH when the rows run out. A reader cannot tell what these mean without looking each one up in the message catalogue, and a renumbering would silently break them. The sort code should name each message it reports, the way the rest of the code base is starting to, while every number a caller receives stays exactly the same.

Right now write_all raises 61 with the table's file name when DOSWRITEFILE fails or writes fewer bytes than asked. next_ids raises 62 with the temp file's name when a read from the spill file falls short. make_temp raises 65 if GetTempFileName fails, and also when the generated name will not fit in f.name, after it deletes that file. RECTABLEFETCH returns 10 when next_ids has no more rows. Elsewhere these same values are already being written through qx::msg: kProblemWritingFile for 65 in the lock and import/export code, and kEndOfFile where raise_result compares against 10. So the named constants for 65 and 10 exist and match. For 61 and 62 I need the two "there is a problem in an index file" entries. They probably share one text, so their names carry the numeric suffix to tell them apart.

I'm doing a straight name-for-number swap and not folding 61 and 62 into one constant. Callers and logs may tell a write failure from a read failure by number, so both have to stay distinct. Nothing about control flow changes. The early delete in make_temp, the short-read checks and the guard on the name length all stay as they are.

This file needs to see the message header. Other files include "qx/msgnum.h" directly, so I'll check whether this one already gets it through an include and add it if not. A test should pin the values: each named constant equals the literal it replaces, so 61, 62, 65 and 10. It should also confirm that RECTABLEFETCH past the last row still returns 10, which code like raise_result treats as a normal end.